When a long route overview is printed in several parts, only the first part keeps a proper margin. Later parts start at the printer's own left margin, and a part can be widened out to the printer's right margin. When the overview is saved as a PDF, those margins are zero, so columns run to the very edge of the page, and whoever prints that PDF later loses them to the printer's unprintable border. Every part, and every page of every part, should keep at least 1.5 cm of paper on both sides, on a real printer and in a PDF alike.

Right now SplitRouteColumns works with three margins. FirstLeft is the larger of the printer's physical left margin and MinMarginCm. LaterRight does the same on the right. WideRight is the bare physical right margin. The first part starts as FirstLeft/LaterRight. When a column does not fit, the part's right side is pushed out to WideRight. If it still does not fit, a new part opens at Paper.PhysLeft. A column only counts as too wide when it exceeds the width between the physical margins. On a printer with 0.5 cm margins this already crowds the edges. For a PDF, whose paper has PhysLeft and PhysRight of 0, the later parts and the widened ones reach the sheet's edge. The page looks fine in a viewer, but the printer that later prints the file cuts it.

The cause is that the code treats the physical margins as a safe fallback, and for a file they are not. So I drop the widening and the special later-part margins altogether. I compute one Left and one Right, each the maximum of the physical margin and MinMarginCm, and one Width from RoutePrintWidth. Every part gets those margins. I could keep the widening and only clamp it to 1.5 cm, but then widening has nothing left to gain, because the two limits are the same. One rule is simpler and easier to check. The old case where the first part sat empty and changed its margins also goes away.

The too-wide check now compares each column to Width rather than to the width between the physical margins. That is a real narrowing. At 254 dpi on a 21 cm sheet with 0.5 cm printer margins, a 1950-pixel column used to print in a part of its own. Now anything over 1800 pixels is refused, and TooWideColumn reports it. That is the price of the margin. The message shown for a too-wide column probably needs a look so it still reads correctly. Splitting becomes: open a new part when Used plus the column's width exceeds Width and the current part already has columns. The emptiness guard only matters in principle, because a column that passed the too-wide check always fits an empty part. An empty column list still yields one empty part with the full margins. The comment on MinMarginCm has to say that it applies to every part and why.

The table test in RouteSplit has to be rewritten with a paper per case. It should cover three 600-pixel columns filling 1800 exactly, one pixel more forcing a second part, and 1800/1000/950 giving three parts. It should include a PDF paper with zero margins that still splits at 1.5 cm. A single 1801 column should be reported as too wide as column 1, alongside the existing 2001 case and the no-columns case. A printer with a 2.0 cm left margin should keep that margin on every part, not just the first. The checks on RoutePrintWidth rounding stay as they are.

Unit-level margins do not prove what the pages look like, so the sixty-point overview test should also render the PDF. It uses pdftoppm at 40 dpi, where 1.5 cm is about 23.6 dots. The test asserts one PNG per page of both parts, that no page is blank, and that every non-white pixel (gray below 250) lies at least 23 dots from either side. That test relies on pdftoppm being installed wherever the suite runs.